The countdown strip is laid out badly in two cases. First, the remaining time has a fixed width. With a font wider than the one the strip was designed for, or with a time of an hour or more, the time is clipped and the caption next to it covers it. Second, a very long title for the next unit makes the strip wider than the monitor it slides onto, which pushes the time off that monitor's left edge. The whole time should always be readable, and the strip should fit on its monitor, with an over-long title shortened to end in "…".

Right now `setText` measures every label except the time. The time label keeps `zeitWidth` from construction. In `show` and `refreshTick` its text is assigned directly with `lbl(LabelId::Zeit).text = …` or `zeit.text = …`, so nothing checks whether the text fits. Caption and title are placed at `right(LabelId::Zeit) + 5`. When the time's real advance is larger than `zeitWidth`, either because the font is wider or because `remainingText` gives hours, the label clips it and the caption starts inside it. The title label always takes its full measured width, and `m_width` follows it. A title that is long enough produces a strip wider than any monitor. The strip is aligned to the right screen edge, so its left part, where the time is, ends up off that monitor.

For the time, I plan to send every text change through `setText` and measure the time as well. I don't want the width to follow the text exactly, though. If it did, the caption and title would jump left and right as "9:59" becomes "10:00". So the width is the largest of `zeitWidth`, the measured width of "25:00" in the current font, and the measured width of the actual text. It stays fixed while the minutes have two digits and grows only for a wider font or a longer time. Without a `textWidth` service the time keeps `zeitWidth`, as it does now. The constructor should also go through `setText` for "25:00", and should place caption and title from `right(LabelId::Zeit)` rather than from the constants.

Measuring the time on every refresh is a concern, because the refresh runs every 10 ms. So `setText` should return early when the text has not changed. That also avoids repeat measuring of caption, title and time-of-day. One thing to check is the constructor: title and time-of-day are set to an empty string, which probably equals their default text, so they keep their default width. That should be zero, and that is what they need.

For the title, the limit has to be the monitor the strip slides onto, not the whole desktop. `ScreenEdges` therefore needs the width of the monitor with the largest right edge. In `screenEdges` I start from the first monitor's width and replace it whenever a monitor's right edge exceeds the current maximum. With a strict comparison, a tie keeps the earlier monitor. In `show`, once `textLeft` is known, the title gets at most `rightMonitorWidth - textLeft - 7` pixels, which keeps the 7-pixel margin the width calculation already uses. If it is wider, a binary search finds the longest prefix that still fits with the "…" appended. The measuring calls grow with the logarithm of the length, not the length itself, which matters for titles of hundreds of characters. If not even one character fits, the title becomes just "…". The search is skipped when there is no measuring service, when the limit is not positive (no monitors), or when the title already fits. The next `show` sets the full title again, which differs from the cut one, so the early return in `setText` does not keep a stale cut.

Tests should cover these points. A title of 1000 wide characters must be cut with the ellipsis, while one of 150 must not. In both cases the strip must end at the right edge, and its left edge must lie on the right monitor. A window-level test should go through a range of remaining times, including hours and a 100-hour value. After a refresh, it should check that the time label is at least as wide as its text's advance and that the caption starts to the right of it. The existing slide-out test relies on a strip wider than the screen. It now needs a monitor wide enough to hold the uncut title, and its expected x position has to change to match.